When no usage database exists yet, the printed (non-interactive) settings view shows an empty page, which looks like a day with no traffic. It should fail instead, name the missing database path, and say how to start the collector or seed demo data.

Right now runViewSession starts the settings application and goes on to openFirstBundle and render. Nothing checks whether the usage database exists. A fresh install with no collector running therefore prints a blank view, and that reads as "no traffic" rather than "nothing is being counted." The interactive front ends can keep opening on the empty page, because the collector fills it in while the user watches. A one-shot printed view has no such second chance, so it should say why it has nothing to show.

I check with std::filesystem::exists on UsageDatabase::defaultPath(), using the error_code overload so the check can't throw. If the database is missing, I print the path and both remedies (the systemctl enable command and `bytarn-collector seed`) to err and return 1. The check goes after startSettingsApplication and before opening bundles. A test should cover the missing-database case: exit status 1, and a message that names the path and mentions the collector.